Writers are awkward to set up. Each one is created bare, then the script run calls a long list of setters for the data module, script name, output folder, group row, HTTP credentials and timeout, encryption, settings file, run file list and upload hooks. Only after that does it call Execute. The writer also keeps going back to the data module to re-read the script's CONFIG text and pick its datasets. I want a writer to be built in one step from the run's settings and an already prepared description of the script. One call should then hand back the published files, the row count and whether HTTP was used. That makes writers simpler to drive and to test.

Today `TBaseExporter` takes only the run's formats in its constructor and learns everything else through setters. `ReadConfiguration` pulls the whole script text from `FRepDataSets->DataSetsText()` and finds the CONFIG section. It returns that section so subclasses can keep reading it. `ConfigValue` and `ConfigValueDef` take that section as an argument. `SelectedDataSets` walks the module's query list and drops `NONE_` queries and one-character names. `TableName` strips the leading character of a dataset name. `LineTemplate` looks the table up in the config. Sequence counters are created lazily, and the HTTP upload object is assembled from a half-dozen separate fields. Parsing, dataset selection and output are all mixed into the writer, and a writer that is missing a setter fails quietly.

I'll make the base a `TExportWriter` that is constructed from a single context. The context carries the run settings (formats, output folder, settings file, HTTP settings), the export plan, progress and cancel hooks, the group row, the run's published-file list, the warning log and the upload hooks. The plan already holds the parsed CONFIG section, the script name and each planned dataset with its name and line template. So `ReadConfiguration` just returns early when `FPlan.Config.Section` is empty and reads keys through `HasKey`, `ConfigValue` and `ConfigValueDef`, which no longer take a section. It no longer returns a section, so `TXMLExporter::ReadConfiguration` and other overrides change to `void`. `LineTemplate` takes a planned dataset and throws the same "line template not found for table" message when its template is null or empty.

I considered keeping the setters and simply feeding them from the plan. That leaves the same order-dependent setup and still needs the data module in the writer. One context object lets the constructor initialise everything, including the counters from `context.Settings.SettingsFile` and `context.Plan.ScriptName`. `Write()` wraps `Execute()` with a dataset counter built from plan, progress and cancel. It returns `PublishedFiles()`, the rows counted and `FHttp`. The upload no longer lives in the base: the XML writer gets an upload channel built from `Settings().Http` and `UploadHooks()`. The XML tables carry their master and details directly instead of a `MasterOf` lookup, and any other writer that used `UploadLines` needs the same treatment.

There are some edge cases to watch. When the context has no warning log, the old default of writing to the run log still applies. `FileNameFor` stops stripping the first character of the dataset name, on the assumption that planned names are already the bare table names. I need to confirm that the plan builder does that stripping and also the `NONE_` filtering, or FILENAME pairs will stop matching. The counters are now always present, so `Publish` calls `Discard` or `Save` unconditionally. I should check that saving when no sequence number was ever handed out doesn't write anything unwanted to the settings file. The forced "." and "," separators stay in place before CONFIG overrides them.

Beyond this file, the header loses its setters and the `Sections`/`UReportDataSetsEx` includes. The script facade moves its fields into a settings struct (`Settings.Http.Method`, `Settings.OutputDir`, `Settings.Source.Type` and so on). The script run has to build the plan and context once per group row and call `Write()`.

For tests, the writer harness should build its plan with `FModule.BuildPlan("TEST.ETL")` and a `TRunSettings` carrying folder, settings file and formats, then return `Write().Files`. The tests should pin down several things. FILENAME pairs still map datasets to files. A missing template still raises its message. Counters are saved only when an output is published and discarded otherwise. A duplicate path across the run's files is still rejected. A script without CONFIG keeps the defaults.